When the file queued to fade in cannot be played, the player currently guesses that an error arriving while that file waits belongs to it, and asynchronously lets the current track's held end play on. This special case is complex and leans on an unsure guess. I want such an error handled like any other playback error, and the crossfade stage documented as releasing its held end only when nothing follows.

Today `Playbin::HandleError` checks `opened_ && handover_.HandedOver()`, treats the error as the next file's, and calls `crossfade_->Release()`. That schedules `Crossfader::ReleaseHeld` through `gst_element_call_async`, so a pool thread takes the pad's stream lock, passes the held tail if the phase is `HoldingTail`, and may block waiting for the sink. The attribution is only an inference from a file being handed over and its stream not having started. Grabbing the stream lock from outside the streaming thread adds another path that has to line up with flushes and `Restart`. I would rather drop the case than try to make the guess more precise. Once it is gone, such an error falls through to the ordinary branch, which sets `broken_`, clears `prerolling_` and calls `handover_.Release()`, so it is probably surfaced as a normal fault.

Once nothing uses them, `Handover::HandedOver`, `Crossfader::ReleaseHeld` and `CrossfadeStage::Release` can all go. The class comment should then say only that the end of the stream releases the held end, and that a flush drops it. The heard test for an unplayable next file goes too, along with `HearBoth`'s `nextPlays` parameter and the `QFile` include. The remaining test, where the next file is gone before its turn, should still show the track playing whole with no gap.